The source tree is formatted inconsistently. Some files use one space before trailing comments and some use two, namespace closers differ, some loop bodies sit on the same line as their for or while, and some lines run past the column limit. Bring the whole tree, tests included, to one formatting style so that diffs stay clean and reviews stop arguing about whitespace.

This test file differs from the style being applied across the project. It puts single-statement loop bodies on the same line as the loop, both the join loop over the writer threads and the inner ASSERT_EQ loop over the piece characters. It uses two spaces before trailing comments, such as the one after the size-modulo-16 check and the one after the namespace closer. Other files show the same pattern: ZipFile uses two-space indentation with indented access specifiers, includes are out of order, and long calls run past the column limit. The shared style is one space before trailing comments, loop bodies on their own line, four-space indentation, flush access specifiers and sorted includes.

I am changing whitespace and line breaks only. Tokens, assertions and the streamed `at` diagnostic stay exactly as they are, so this test behaves identically and needs no new test. The risk to check is a reflow that splits a string literal or moves a comment away from the code it describes. The remaining files probably need a look for the same issues, and a full rebuild and test run should confirm that nothing but layout has changed.